A learning position is only written to course.db after the service has refused it or the network has failed. A report that is still on its way is held in memory and nowhere else. If the app crashes or is killed before the service answers, that position is lost, and the learner's progress goes back to an older point. Every position should be stored durably before it goes out, and it should leave storage only once the service has accepted it. A position that is still being sent must not also be sent a second time by a retry round.

Today VideoPlayDlg::OnProgress hands the report to a player task. OnProgressReported only learns whether it was accepted, and presumably calls KeepUnsentProgress on refusal. ProgressQueue::Keep deletes any older row for the same account and lesson, then inserts the new one, but it returns nothing. The queue only ever holds refused reports. The gap is the time between sending and the answer, and a crash in that window loses the position. I want to keep the report before it is sent and remove it on acceptance. To do that I need the row's number, so Keep will return sqlite3_last_insert_rowid, or 0 when the insert failed.

Keeping an entry early creates a new hazard. A Flush round, run when the network comes back or after a sign-in, would pick up the entry that is still in flight and send the same position twice at once. So the queue will track in-flight entry numbers in a std::set. Flush will drop those from Pending before sending, and KeepWhileSending will add to the set only when Keep returned a real number. SendingEnded always takes the number out of the set, and calls Remove only when the report was accepted. A refused entry simply stays for the next round, so no extra keep is needed. There is one edge to watch. If a newer position for the same lesson arrives while the old one is in flight, Keep drops the old row and inserts a new one with a new number. Removing the old number on acceptance then touches nothing, and the newer row survives, which is what I want. A seq of 0 has to be ignored in the free ProgressSendingEnded function. The set lives in memory, so after a crash the rows come back as plain pending entries, which is correct.

OnProgressReported gains a kept parameter, and the header declaration changes to match. Tests should cover several cases. An accepted report leaves no row. A refused one stays and is then flushed. Flush skips an in-flight entry. A newer position kept while the older one is in flight is not removed when the older one is accepted.